The insured's address on 1099-LTC returns comes out differently depending on where you look. The electronic payee record files the insured's address by where the insured lives. The recipient copies, the report's insured lines and the Verify checks all go by the policyholder's Foreign box. So a foreign policyholder whose insured lives in Ohio prints the insured's foreign line and never has the insured's city or state checked. A policyholder at home with an insured in France prints an empty city/state/ZIP line and is asked for the insured's city and state. Copies, reports, checks and e-file should all treat the insured's address the same way.

Today `FillInsuredAddress` picks the insured's last line from the payee's `Foreign` flag. If the flag is set it takes `InsStreet3`. Otherwise it builds a city/state/ZIP line with `Vexa::CityStateZipNoLimit`, after splitting anything past five digits of `InsZip` into an extension. `VerifyLines` uses the same payee flag to decide whether the insured's city and state are required, and the report's `InsuredLines` does the same. The e-file writer is different. It already calls `InsuredForeign`, which treats the insured as abroad when `InsStreet3` has text and none of city, state or ZIP does. It treats the insured as at home in the opposite case, and falls back to the payee's flag only when both halves are filled or both are empty. The record therefore files one half of the address while the copies print the other.

The cause is that there is no single answer to "which half of the insured's address applies". Each caller works it out, and only one of them looks at the insured's own fields. Patching each caller to call `InsuredForeign` would still leave four places that each read `InsStreet3`, `InsCity`, `InsState` and `InsZip` themselves.

I'd rather have one small value: the four raw fields plus the resolved `abroad` flag. It can be built either from a `db::Table` row or from the payee's flag and a column reader, because the e-file writer reads through an `EfileRow`, not a table. A `LastLine` member takes the city/state/ZIP formatter as an argument. The copies and the report format that line differently, one with the ZIP+4 extension and `NoLimit`, the other with `CityStateZipWide` and only five digits. So each caller keeps its own formatting while the abroad-or-home decision lives in one place. Verify gets a plain `InsuredAbroad(row)` helper.

Edge cases:
- The ZIP split has to happen on the trimmed ZIP inside the formatter, as before.
- The whole last line is still trimmed before the blank lines are dropped.
- When both halves are filled or both are empty, the payee's flag still decides, so returns that are consistent today keep their output.
- A foreign policyholder whose insured has a home city but no state will now fail Verify with the insured's-state prompt. That is the point of the change.
- The window's insured block, which swaps the city box for the foreign line, probably needs the same rule so that what is shown matches what prints. That lives elsewhere and still needs a look.

The tests should use one shared table of cases covering both payees and insureds at home and abroad, plus the mixed cases. From that table, the e-file test should pin the B-record's insured field at column 637 for each case, along with the payee foreign indicator at column 247. The window test should pin which field the insured city box is bound to and whether the state box is visible. The post test should show a foreign payee with a home insured being asked for the insured's state until the insured is moved abroad. It should also show a home payee with an abroad insured posting.